A status reporter item that changes at every event, such as a counter updated through csStatusReporterSetItemInt or csStatusReporterSetItemBool, currently makes a new status item on every call. The trace stream already updates one value per property in place, but the status side does not, so busy counters produce a steady stream of short-lived objects. When nothing else holds the current value, the status should update it in place as well. Anyone who still holds an earlier value must keep seeing that value unchanged. Listeners must still be told about the update.

Today setScalar builds a fresh item with create(value) before it takes the reporter's monitor. It then hands that item to cs___StatusSetItem and mirrors the value into the stream with setProperty. Status items are immutable values stored in a copy-on-write collection. Because of that, every bool or int set allocates an item and replaces a dictionary entry, even when the name already holds an item of the same type. The stream only avoids this because it keeps one value object per property.

I want the status to take a short path. If the status's items collection, its dictionary, the entry and the item itself are each held only once, I can overwrite the scalar in the existing item, and nobody can observe the change except through the status. That becomes a helper, cs::statusTrySetScalar, which takes the status region exclusively. It asks the items for the sole item under the name, refuses if the end signal is asserted, and refuses if statusItemReuseScalar rejects the item because the type differs or the item has another holder. On success it asserts the update signal if anyone listens. On failure setScalar falls back to creating an item and calling cs___StatusSetItem as before, so that path keeps every check it makes today. A name that is not a valid camel-case name never finds an item, so it always reaches the fallback. I could instead just mutate whatever item is stored, but that would break readers holding a snapshot, so the reference-count checks at every level are required.

Item creation moves inside the monitor, after the attempt, so nothing is allocated when reuse succeeds. The value passes through as PB_INT, and a bool is stored back as scalar != 0. I need a type argument, CS_STATUS_ITEM_TYPE_BOOL or CS_STATUS_ITEM_TYPE_INT, at both callers, and a new internal header providing statusTrySetScalar. The struct comments on boolValue and intValue must admit changes while the item is solely held.

Tests should cover four cases. Repeated int sets must read back the latest value. A snapshot of the items taken between sets must keep its old value. An update listener must fire on each in-place set. Switching a name from bool to int, and setting after the end signal, must behave as they do today.